The test for a read-only program folder is harder to read than it should be. It forks a child that drops to nobody and checks the unpack behaviour. To report why the child failed, it builds a pipe and a read loop, which is more plumbing than the check itself. It also spells out the second start as a direct UnpackResources call instead of using the same helper as the first start. I want the test trimmed to what it checks, with both starts going through the same helper. A failing child must still say in the test output why it failed.

Today the test opens a pipe before forking. The child closes the read end, and its fail lambda writes the reason into the write end before _exit(1). The parent closes the write end and reads until EOF into a report string, then waits for the child. It attaches that report to the EXPECT on the exit status. That is about a dozen lines whose only job is moving one short message. The child can simply print the reason to stderr. Test output normally shows stderr, so the message appears next to the failure. I accept that the text no longer sits inside the assertion message itself. The EXPECT will instead say to look at the child's message above.

One edge case matters. The child leaves through _exit, which skips flushing stdio buffers, so a buffered stream could lose the text. stderr is unbuffered, so fprintf to it reaches the terminal before _exit. That is why I use stderr and not stdout, and why I need to include cstdio. The fail lambda no longer needs to capture anything, because there is no pipe left to write to. I will also prefix the message "in the child:" so it is clear which process wrote it.

The second start currently calls UnpackResources(program.string(), "res002.pak") by hand, while the first start uses the fixture's Unpack(). If Unpack() sets up anything beyond those two arguments, the two starts are probably not equivalent. So I will call Unpack() both times. The test should still pin down the same things. The first folder lands under tmp with the "pellow-" prefix and holds res/Royal/AC.BMP with the content "ace". The second start picks a different folder, and DeleteUnpackedFiles removes the first. The program folder keeps only res002.pak, and exactly one entry remains in tmp.